A GPS track on the map is always drawn as a thin line in one fixed colour. That says where the animal went, but not what it was doing along the way. Users want to colour each track by a per-fix value, such as the activity (VeDBA) from the nearest accelerometer burst. The colours should run along a ramp between the ends of the value scale, so that bursts of effort show up directly on the route. A track with no values should keep its plain colour.

Right now the track class keeps one colour and, per zoom level, a cached level_track holding only the map-pixel points. It also merges runs of fixes that fall within near_enough of each other. level_points hands back just that point vector, and painting draws the line and dots in the track's colour. To colour by value I need a colour for each fix. I'll keep a fix_colours_ vector of QRgb, one per fix in file order, filled by set_values from the values and a value_scale, and empty when no values are set. coloured_by_value() then just checks that it is non-empty. The burst-derived values (the nearest burst's VeDBA per fix) get stored on the track through burst_values/set_burst_values. That way whoever fills them in only does the matching once, and the values are there whenever colouring is switched on.

Because the level cache merges nearby fixes, the colours have to travel with the points. I'll add a colours vector to level_track, holding each kept point's fix colour, and have level_points return the whole level_track instead of just the points. A segment takes the colour of the fix it ends at. The .cpp needs matching changes. Cached levels go stale after set_values and probably have to be cleared there. A values vector whose size differs from the fix count needs a deliberate choice, most likely treating it as no values. Tests should check that colours match points after merging, that an empty values vector brings back the track colour, and that values at the scale ends map to the ends of the ramp.